The match report gets team shots wrong. Each team's shots and goals from shots come from counts of shots at the goal that side attacks, so a player who kicks at his own goal adds a shot to the other team. The report should credit every shot to the team of the player who kicked. It should count own goals per team and mark them on the time line and in the events. It should keep the log's final result text and say whether kicks were read from the players' kick bits. The per-region "passes" and "losses" are easily confused with the teams' passes and balls lost, so they need other names.

Now BuildReportTeams fills TF_Shots and TF_GoalsFromShots from coach.shots_at_right_goal and coach.shots_at_left_goal, and their scored_* counterparts. It picks between them by side, on the rule that the left team attacks positive x. Those counters are tallied per goal, not per kicker, so a kick toward a team's own goal lands in the opponent's figure. Instead I'll read per-side arrays from the analysis, a.team_shots, a.team_goals_from_shots and a.own_goals. I'm assuming the analysis code tallies these by the kicker's team, and that still needs checking. The new TF_OwnGoals figure also needs its definition text and must show in summary and batch output. ME_OwnGoal events need the same score handling as ME_Goal in the HTML and JSON writers.

In BuildReportGame I'll copy the (result ...) text only when a.result_seen is set, else an empty string. That copy is bounded by sizeof result_text, and the replay side also limits its copy to the buffer size. kicks_from_bits is set only when the log told the kicks and they came from the state's kick bits. The region counts are renamed to handovers and turnovers everywhere: the struct, the JSON keys, the figure definitions and the HTML headers. Tests should check two things. A kick into a team's own goal must count as that team's own goal and not as the other side's shot. The result text must be empty when no result message was read.